When the strip decides to go idle, the block that makes that decision has already run the whole chain. It then also zeroes every quiet memory and lands every glide at its target. With long reverb and echo lines, that one block costs far more than any other and can spike the audio thread. Idle entry should cost about the same per block as normal running. A strip that wakes during this work must still play nothing above -140 dBFS from stale memory, and must sound exactly as it did before.

Today idleIfSilent does everything in the block that ran the chain. It clears tone and dynamics, fully clears spaceA, spaceB and echo (reverb reset, pre-delay clearBehind, the whole echo line), calls landAtSettings, and only then enters idle. The filters and envelopes are cheap. The spaces' and echo's lines are not. landAtSettings retargets every stage and jumps both trims on top of a full chain pass. That stacking is the spike.

My plan is to keep the cheap clears immediate and hand the long lines to a pending zeroing object instead of filling them. The stages get a clear overload that takes a SpreadClear and records the stretches: the delay line's forEachStretchBehind and forWholeLine, and a reverb reset that defers. Their existing no-argument clear becomes "collect into a local one and finish it", so other callers keep the immediate behaviour. Each later idle block then calls clearSome with a budget proportional to the block: idleZerosPerSample times channels times samples. A short block pays as little per sample as a long one. This also runs in bypass, since nothing else runs then either. The budget is a public int so tests can set it high and zero everything at once. isZeroingIdleMemories lets them see whether work is still pending.

The glides also leave the entry block. I store the settings idle was entered with in enteredIdleAt and set landingSteps to 2. The next idle block lands the front (tone, dynamics, and the bypass delay at the dynamics latency), and the one after lands the returns, blend, chain amount and trims. Splitting in that order, front then returns, should make the two halves together equal landAtSettings. landReturns also sets handedSettings, which I assume setStageTargets does; that still needs a check. A landing block zeroes nothing, so no block does both. I considered simply calling landAtSettings in the first idle block. It is smaller than the original stacking, but it still puts all the retargeting plus a zeroing slice into one block. Splitting it keeps each block bounded.

The edge cases are wakes and settings changes mid-landing. staysIdle lands the due half first and decrements the counter. Then, before wake() or before setStageTargets for new settings, finishLanding runs landAtSettings(enteredIdleAt) if any step remains, so the stages never run half-landed. wake() cancels the pending zeros. The stages overwrite whatever is left, and all of it was below -140 dBFS when idle was entered, so a wake before the last slice plays at most what a strip that never idles would. prepareToPlay cancels pending zeros and resets landingSteps, because the lines are reallocated as zeros and any recorded pointers would be stale. idleIfSilent cancels before collecting, so no old stretches linger.

Alongside this, the half-band stage's reset only needs to clear the history each block reads before its own input. That is worth trimming too, because it sits on the same idle path. The stereo stepped reverb path is a separate optimisation, but it shares the same aim of keeping per-block cost flat.

Tests should pin down several things. With the budget set very high, idle entry leaves every line zero by the third idle block, after the two landing blocks, and nothing is pending after. With the default budget, zeroing stays pending over several blocks and then finishes. Waking at each landing step gives output identical to a strip that landed fully at entry. A settings change during landing ends in the same stage state as landAtSettings followed by the new targets. After prepareToPlay, nothing is pending and no landing is under way.